When the player is killed, crashes, or a browser tab is closed or reloaded, every page read during that run is forgotten. The read marks are written only on a clean quit. The next run then treats text the user has already seen as unread, so skipping read text and similar features stop working as expected. Read progress should reach disk within a few seconds of the reading, whether or not the run ends cleanly. I'd also like a player test that kills the process mid-wait and confirms the page still counts as read afterwards.

Right now the read tracker is saved in `Engine::CloseQuery`, next to the resume slot and the settings. That means only an orderly close writes it. A SIGKILL, a crash, or a browser page going away skips that path entirely. Writing on every new mark would be simple, but it could mean a file write per page. My plan is to check from `ProcessMessages`, which already runs every loop. If the tracker's `Marks()` differ from what was last saved and at least 3000 ms have passed on the platform clock since the last save, it writes `StateFile(kReadTrackerFile)`. That bounds the writes and still keeps the loss to a few seconds. I'll compare ticks with unsigned subtraction so a clock wraparound still works. `CloseQuery` should also record the mark count it saved, so the periodic check has nothing new to write after that.

The test lives with the other player-process tests that fork the binary, since what matters is a real SIGKILL. The script opens a window, turns `auto_ret_off`, and shows page "a" then waits at a `ret`. A click comes at 300 ms, then a second page waits, and `--max-ms` is huge so the player never exits on its own. Like the lock tests, it points `XDG_RUNTIME_DIR` at a temp dir. It polls for the tracker file, SaveXXX.dat, in the game folder, for up to 2000 tries of 10 ms.

Once the file appears, the test sleeps another 50 ms so a write that has just started can finish, then kills the player and reaps it. Then it loads the file with `ReadTracker` and expects `WasRead(PageMarksName("scr\\open.scr"), 0)`. That pins both things I care about: the file exists without any clean exit, and it holds the first page's mark. The test needs to include the read tracker header.